When a target database has routines, a trigger or a package body that declares a variable or parameter as TYPE OF COLUMN of a table or view, and the master drops that table or view, the generated update script fails. Firebird refuses to drop the relation while something still takes a type from one of its columns. The same can happen with TYPE OF a domain the master lacks. The update should let those bodies and parameter lists go before the table, view or domain is dropped, and then give them back their master form afterwards, so the script runs cleanly.

Today TFldData::DropDependents already handles a column's users. A routine whose parameter is typed by the column has its parameter list released through ReleaseRoutineParams. A package gives up its body through ReleaseBody. Any other procedure kind gets an empty body, with a comment added to the script. The catch is in TTblData::DropDependents. It calls DropDependents on a column only when the column is computed. For an ordinary stored column nobody releases the function, procedure, trigger or package body that uses it for a TYPE OF COLUMN declaration. So when the table goes, Firebird still sees a dependency and refuses the drop.

I don't want to call the full column DropDependents on every column. That path also drops dependent views and clears field sources, which is more than a table drop needs just to release type users. What I need is only the "let the body go" part, plus triggers. So I'll pull the three routine, package and procedure branches into a helper, LetBodyGo. It returns false when the user is none of those, so DropDependents keeps its remaining branches. Then I'll add a TFldData::ReleaseBodies that walks UsedBy with the same skip rule as before (an inactive entry, no ref, or a ref that no longer exists). It calls LetBodyGo, and hands triggers to LetTriggerGo. Each entry it handles is marked inactive so the base walk doesn't touch it again. TTblData::DropDependents then calls ReleaseBodies for every existing non-computed column, and keeps the computed-column path as it is.

Edge cases come next. A procedure whose body is already empty should be counted as handled without writing another comment. That is why LetBodyGo returns true early in that case. A routine typed through its parameters needs the parameter list released, not only the body, because an empty body still keeps the parameters and with them the column. Views probably reach the same code, since a view's columns are TFldData too. I need to check that a view drop passes through a path that calls ReleaseBodies, or add that call. The domain case likely already works through the domain's own dependents, but it belongs in the same test.

Beyond this, the restore side has to bring each released body back once the new objects exist. The existing package and trigger paths should already do that, but the round trip will show whether they do.

For the test, I'll add a helper that builds a function with a local variable, a procedure with a parameter, an ON CONNECT trigger and a package body, all declared with a given type. Three pairs cover a table column, a domain and a view column, each going from a target that uses TYPE OF to a master with plain INT. I'll give each pair its own name suffix so the objects don't clash. The round trip should pin down that the update applies and that the result matches the master.